When the interface is turned to landscape, exposure misreports views: a full screen laid out below the status bar at the screen's landscape width shows as partly hidden. Exposure should measure against the screen as it is turned. Web views and ads depend on it to know whether they are showing.

As the test's own comment says, exposure today clips a view by the window's upright frame. After the status bar orientation becomes LandscapeLeft, a screen view at (0, 20, 480, 300) reaches past that upright width, so it is cut and reported below 100 percent. Web views are about to start following exposure to decide whether their page is shown, and the new MRAID test turns the device with an ad expanded. So a wrong number in landscape would hide or throttle a page that is fully on screen. The root clip should be the screen's bounds for the current interface orientation, landscape width by portrait height swapped, not the window's upright frame. Clipping by ancestors and subtracting what is drawn above should otherwise work as before.

The test should pin that a 480 by 300 view at y 20 reads 100 percent with visible rect (0, 0, 480, 300). It should also pin that growing it to 400 tall, so it runs past the turned screen's bottom edge, reads 75 percent, because only 300 of its 400 points fall on the screen.